When a stored answer, comment or question is shown for editing and then saved again, its meaning can change. A run of backslashes right before an answer mark (such as "x\\|y", meaning the alternatives "x\" and "y") or before a picture reference is not shown the way saving keeps it. In answers, "\#" is shown with a backslash that the expansion drops. The shown text should save back to the same meaning.

Today `escape_text` looks at one backslash at a time. It keeps "\" plus a mark as typed only when the very next character is an answer mark, and it checks for a kept picture reference starting at that same backslash. A run like "\\|" therefore gets its first backslash doubled and its last one kept, and stored lines treat runs differently from that. Meanwhile `unescape_text` (format 1.4, version above 13) takes flags from no one and unescapes every pair. So display and save do not compose. I'll make escape_text work on whole runs: it finds the end of the run and tests `kept_reference_end` at the run's last backslash and the answer mark right after the run. It keeps the whole run as typed, because pairs in it are backslashes and an odd one escapes the mark or makes the reference one.

`unescape_text` gains a defaulted `flags` argument and mirrors this. A run before a mark (KEEP_ANSWER_SYNTAX) or one whose last backslash opens a reference (KEEP_IMAGE_REFERENCES) is copied as stored. With KEEP_ANSWER_SYNTAX, the backslash of an unknown escape is dropped, since the expansion reads "\#" as "#". Old-format text and the default of 0 keep today's behaviour, so `copy_unescaped` is unaffected. The display callers pass the flags: references for comments and question text, and both for answers. Tests should pin down the round trip escape(unescape(s)) == s for "x\\|y", runs before references, and a run at the end of the text. They should also check that "\#" in an answer shows "#" and that version 13 text is unchanged.